The fan hand-back at exit takes its time limit as a parameter from each caller. Both exit paths pass the same 3-second value, and the tests pass different ones. The limit is a property of the service itself: enough time for the three stages, and short enough that launchd does not give up on a stopping job. It should live in one place beside the stage pause, not be supplied per call.

Today HelperService::stop takes a `bound` and a `done` callback. It computes its deadline as the steady clock plus that bound, then runs the hand-back stages kStopStagePause apart until the hardware settles or the deadline passes. The bound itself, kHandBackBound of 3 seconds, sits in the main file's anonymous namespace, and both serveUntilStopped and handBackAfterDaemon pass it in. That splits the policy: the header documents the stage pause, but the overall limit lives elsewhere. Any caller could also pass a value that launchd would not tolerate. I will move kHandBackBound into the header next to kStopStagePause, with its rationale, and have stop read it directly. I am not keeping an optional parameter, because no real caller wants a different value. The main file still needs the constant for its own deadline, which adds kReportGrace, so that reference must resolve to the header's constant. The comment on kReportGrace also needs rewording.

The tests that passed 100 ms now face the real bound. The give-up test should expect 150 pauses of 20 ms and exactly 3000 ms elapsed since the signal. The counts-from-the-signal test should advance the clock 2970 ms before the queue runs and still expect exactly two pauses.